The tests for the card wizard find a payee or category chip by guessing from its button text (an exact match or a "label " prefix) or from a loose "label" property. This breaks once a chip's text carries extra detail. Chips should expose their plain label directly, so lookups are exact and reliable.

Today `refreshChips` hands `FlowChips` plain `std::pair<QString, QString>` lists of label and detail. The payee list goes straight from `payeeChips(m_suggestions->payees)`, and the categories list is built from each `Suggestion`'s name and `chipDetail`. A pair with `first` and `second` says nothing about which part is the label. The chips built from it offer no typed way to ask for the label back, so the test's `chip` helper has to rely on text prefixes. I am moving `FlowChips` to a named item type and letting it expose its chips, each with a `label()`, so the helper can compare labels exactly.

In this file, the categories list just changes its element type. For payees, I convert whatever `payeeChips` returns into items with a structured-binding loop. I keep `payeeChips` itself unchanged, because it may have other callers, which I still need to check. The selected sets, `m_words` and `m_cats`, and the lower-casing `toggleWord` callback stay as they are. A test should find a chip by its exact label even when its displayed text includes detail. It should also not match a different chip whose label merely starts with the same word.